The CSV parser reports a malformed text through a result struct that carries the records next to an error string, a problem code and a line number. So every caller has to remember to check the error field. Malformed CSV should come back as the same refusal the table importer already returns, so callers cannot overlook it.

Today parseCsv fills a CsvParsed struct. On a fault, a local fail lambda sets problem, error text (from csvProblemText) and errorLine, then returns the partial struct. smsTableFromCsv then checks error.empty() and rebuilds a CsvRefusal through refusal(errorLine, problem). That duplicates the refusal path and still lets a caller read records while ignoring the error. Since smsTableFromCsv already returns Expected<SmsTable, CsvRefusal>, parseCsv should return Expected<std::vector<CsvRecord>, CsvRefusal> and call refusal directly at each of the three faults: a quote never closed (reported at the line it opened), text after a closing quote, and a quote inside an unquoted field. A success then carries only the records, and blank lines stay as one empty field.

smsTableFromCsv can then forward parsed.error() unchanged and iterate over *parsed. The header comment in this file should move the blank-line note out of the removed struct. The tests need updating. Well-formed cases should assert success and index through the value. Malformed cases should assert failure and check the refusal's message text and line against the same expected lines as before.